When a scanner file has bad lines, the stock-take import keeps reading to the end and reports every bad line. A wrong or damaged file can therefore produce a long list of messages. A file with even one bad line should be refused at that line, with a single message naming it and no scans kept. Counts above one million should be rejected, and exactly one million should still be accepted.

Today parseScannerFile decodes the whole byte array as UTF-8 and splits it on newlines. For each bad line it appends a "第N行：…" problem, skips the line and carries on, so the scans from the good lines survive next to the problems. A file that is not a scanner's file, or a very large one, is read in full and can yield a message for almost every line. I want the parser to stop at the first bad line instead. It should clear the scans and leave exactly one problem, because such a file is not one we should half-import.

The test data needs restructuring to pin this down. I'll make one row per bad count: -1, 1.5, x, an empty count, and 1000001. Each row puts the bad count on line 2 after a good A1, followed by "G1,0", which is bad too. Expecting only the line-2 message then proves that parsing stopped there and that the scans were dropped. A separate row covers a missing barcode after a blank line, expecting "第3行", so blank lines still count toward line numbers. A "largest count" row checks that 1000000 is accepted. The existing "plain and counted" case stays unchanged.